The help window opened by the help button (Command4 on the main form) shows six lines of text in its Label1 label, and they do not render cleanly. Lines run into each other or the last one is cut off at the bottom of the label. Every line should sit clear of the next, and all six should fit inside the label, so users can read the whole help text.

The existing test only checks Label1's font: the family is 宋体, the point size is 10.5, and it is not bold. None of that says whether the six lines actually lay out legibly, so line spacing or label height problems pass unnoticed. The cause probably sits in the help form's label geometry or line spacing, which I still need to look at. The fix there needs a test that catches it, and a test that measures font metrics would only repeat what the layout code assumes. I'd rather look at what really gets drawn.

So the test grabs the label with grab() and takes the bottom-right pixel as the background colour. It counts a row as inked when any pixel is more than 60 grey levels darker than that background, then counts runs of consecutive inked rows as bands. Exactly six bands means the lines are separated by blank rows. Requiring the last inked row to sit above the bottom edge means the final line isn't clipped. Starting lastInk at -2 makes the first inked row, even row 0, begin a band. One risk is that a glyph descender could touch the next line's ascender, and then two lines would merge into one band. That is the failure the test is meant to catch.